On machines without a graphics processor the application's windows still go through an emulated GL renderer. Startup pays to load a GL stack, and every change redraws the whole scene. Such machines should draw with Qt Quick's lighter software renderer. A renderer the user explicitly picked must still be respected.

Today nothing chooses the scene graph backend, so Qt Quick uses its default. On a machine without a GPU that probably means a software-emulated GL implementation. That is costly to load and repaints everything each frame. Qt Quick's Software backend avoids the GL stack and repaints only dirty regions. I'll add a static step on TallowbrackenApp, alongside setApplicationNames and setApplicationIcon. It calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) only when GraphicsDevices::hasGraphicsProcessor() is false and GraphicsDevices::sceneGraphChosenByUser() is false. That way, an environment override or similar choice wins. The graphics API has to be set before the QGuiApplication exists, so main calls it before constructing the application. The call sits next to setApplicationNames and the style setting.

The benchmark gets the same call, right after setApplicationNames and before its application is constructed, so it measures the renderer real users get. Its header comment then no longer claims a fixed software renderer. Tests should pin down two things. With no GPU and no user choice, the Software API is selected. With a user choice, or with a GPU present, the API is left alone.